The test helper namespaces are named runtest, qmtest and readertest, with the words run together. That is hard to read and does not match the snake_case naming wanted for namespaces. They should be renamed run_test, qm_test and reader_test everywhere the tests use them.

Across the test sources, shared helpers sit in namespaces whose names glue words together. The PDF builder and the corpus lookup are qmtest::PdfBuilder and qmtest::corpusDir. The run helpers, such as withArgs, sheet, kBanner and expectPdfText, live in runtest. The reader helpers, such as basicObjects, fetch and OpenedFile, live in readertest. This file pulls in runtest with a using-directive and builds a PdfBuilder directly in the page-box sizes test. I want the separated forms instead: run_test, qm_test and reader_test.

This is a pure rename, so behaviour must not change. The namespace blocks in the helper headers have to be renamed, and so do their closing comments. Every using-declaration, using-directive and qualified use in each test file must follow, or the build breaks. I also need to check that the header defining PdfBuilder and corpusDir gets the same rename. I won't keep the old names as aliases, because that would leave two spellings in use. A clean build is the check here, with the existing tests passing unchanged. No new test is needed.